A damaged grid file that declares a row count too large for its remaining bytes across all columns still passes the sanity check. The reader then allocates rows times columns cells before reading any data. Such files should be rejected as invalid straight away.

ReadGridFile reads the column count and the row count, rejects counts below MinimumRows, and then compares rows against the remaining bytes plus MinimumRows. The reasoning behind that check is that every stored row ends in a line break. But the cells are stored column by column, and each cell ends in its own line break, so every column needs at least a byte per row. A file can therefore claim nearly as many rows as there are bytes left, pass the check, and make file.Rows.assign allocate rows × titles.size() strings before the first cell is read. I'll divide the remaining bytes by the column count and compare rows against that quotient plus MinimumRows. I clamp the divisor to at least 1 with std::max, so a zero column count can't cause a division by zero, and that needs <algorithm>.

A test should build a file whose row count fits one column's bytes but not all three columns'. The new value is the good file's size minus 24, written into the row field at offset 16, and the reader must raise its error. The existing "row count beyond the data" case should still fail.